The comment saying that names already in an archive are replaced by newer copies, as zip does, sits in OpenSession. That function only opens the archive, so a reader can't tell where the replacement actually happens. The comment should sit with the code that does the overwriting.

OpenSession opens the archive, fills in the Session fields and returns ZE_OK. Its last comment, though, talks about replacing names that already exist with newer copies. Nothing in OpenSession does that. The replacement comes from Queue, where zip_file_add is called with ZIP_FL_OVERWRITE next to ZIP_FL_ENC_GUESS. Anyone reading OpenSession would look for overwrite logic that isn't there, and anyone reading Queue would see the flag with no explanation of why it is there.

The fix is to move the comment so it sits right above the zip_file_add call in Queue, reworded slightly to be about one name. I'll keep it as a comment instead of writing new code or a helper, because the behaviour is already right and only its documentation is in the wrong place. Behaviour stays exactly the same: the flags, the zip_source_free when idx is negative, and the rollback path are all untouched. That means no test needs to change, and the existing overwrite behaviour needs no new assertion.